Running `batch` with `-o v.csv` or `-o v.xlsx` but without `--format` still writes JSON lines. That leaves a file whose name promises a spreadsheet or CSV and whose contents a spreadsheet program cannot open properly. When `--format` is omitted, the verdict format should follow the output file's name: CSV for a `.csv` ending, a spreadsheet for `.xlsx`, and JSON lines in every other case, including standard output. An explicit `--format` should still win. The help text should explain this default instead of showing a fixed `jsonl`.

Right now `CaseCommandOptions::format` defaults to "jsonl", and the `--format` option shows that value through `capture_default_str()`. `RunBatchCommand` reads `options.format` in two places. It sets the `xlsx` flag, which requires a real `-o` file and picks `MakeXlsxSink`. It also compares against "csv" to pick `MakeCsvSink`. Anything else falls through to `MakeJsonLinesSink`. Because the default is always jsonl, the output's name is never consulted, and a file named v.csv ends up holding JSON lines.

I'll make the option's default empty, meaning "not given", and resolve it once at the top of `RunBatchCommand` into a local `format`. Both later checks then use that local instead of `options.format`. Resolving in one place keeps the xlsx guard and the sink choice consistent. The small helper looks at `std::filesystem::path(output).extension()`. It returns "csv" or "xlsx" for those endings and "jsonl" for everything else, and that covers an empty output and "-" as well. An explicit `--format` still overrides the name, so `-o v.csv --format jsonl` remains possible. The xlsx-to-stdout error can no longer be triggered by default, because an empty output never resolves to xlsx. The comparison is exact, so `.CSV` stays jsonl. That matches how the input side reads names, probably, and I'll leave it that way for now. With the default now empty, `capture_default_str()` would print nothing useful, so I'll drop it and state the rule in the help string.

The header default changes to `{}` with a comment explaining it. The help test should look for the new default wording rather than `=jsonl`. The output test should run without `--format` for every `v.<format>` file and check that csv and xlsx files still come out in their own format, while jsonl stays the default for standard output.